Each drop-file test fixture (TRIBBS.SYS, SFDOORS.DAT, DORINFO3.DEF, CALLINFO.BBS) carries its own copy of the same helpers. One reads a fixture with some lines replaced, and one runs a writer and reads the result back. Only the file names and paths differ. The duplication should go into the shared test header so that each test class stays short.

Today each test class builds its own ReadChanged. It loads the fixture's lines, replaces the 1-based lines it is given, resets the door session, puts the joined text on disk and calls Read. Each class also has a Written that calls its writer and reads the file back. The names vary in four places. The format and the fixture name are two. The disk name is another, for example "NODE3/DORINFO3.DEF". The path handed to Read is the fourth, for example "NODE3\\DORINFO3.DEF". CALLINFO also cuts the lines to a count, 36 by default. So the shared ReadChanged needs the format, fixture, disk name, read path, changes and an optional keep count. I default keep to SIZE_MAX and only resize when keep is below the size. That way the other formats never truncate, and a keep larger than the file never pads with empty lines, which an unconditional resize would do.

Written can take a plain function pointer because every writer is a no-argument void function. A Changes alias keeps the signatures readable. The header needs <cstdint> for SIZE_MAX and <utility> for std::pair. The per-class wrappers stay, so existing test bodies don't change, and passing those tests shows the refactor kept behaviour.